The rule for which characters count as part of a symbol (letters, digits, primes and underscore) is written out twice. Once it sits in the free function that checks whether a symbol continues, and once as a local lambda inside RowLexer::readName, which uses it to decide whether a name stands apart from neighbouring symbol text. If one copy is changed and the other is not, name matching and symbol lexing will quietly disagree. One shared definition is wanted, and lexing behaviour must stay exactly as it is today.

Right now symbolChar checks isLetter, isDigit, isPrime and '_' inline before its special case for a point between letters, as in "H.W.L". readName builds a lambda named `symbolic` with the same four tests. It uses that lambda to skip a name when the character before it (stepping back over kOpen/kClose) is symbolic and the name starts symbolically. It also skips a name when the character after it (stepping forward over brackets) is symbolic, or is '+' or U+2212, and the name ends symbolically. The two predicates match today only because they were copied by hand.

I'll pull the four-way test out into a free function, symbolLetter, placed just above symbolChar. symbolChar will use it for its first check and keep the dot rule afterwards. readName will call it in place of the lambda at all four sites. I deliberately won't have readName call symbolChar instead. symbolChar takes a string and an index and accepts an interior '.', so it would change which names get rejected near dots. readName also tests name.front() and name.back(), which are bare characters and not positions in s_. A character-only predicate is the right shared piece.

This is a pure refactor. The '+' and U+2212 extras stay local to readName's trailing check, and the dot rule stays only in symbolChar. Existing tests should pass unchanged. They are worth confirming or adding where missing: "AS" must not be matched inside "AS1", a statement-named symbol like "AS+" must still be rejected, and "H.W.L" must still lex as one symbol.